The zolk-plot window's settings (the report's title block) need a fixed, predictable home under the user's configuration folder. Today the application sets no organization name. Also, the version is only sometimes reported: it is skipped whenever the build doesn't define ZOLK_VERSION. The version should always be there and come from one place shared with the rest of the program.

Right now `configure` sets the application name but no organization name. It calls `setApplicationVersion` inside an `#ifdef ZOLK_VERSION` guard, so a build without that define reports no version at all. The About box also hardcodes " Version 2.01", which can drift from the real one. I want a single header, Version.h, that always supplies ZOLK_VERSION. Then the guard can go, and the About box and the zolk-cry tests can include the same header. Keeping the guard would just hide a missing define instead of failing the build.

I'm also setting the organization name to "ZOLK". Then QSettings with default arguments resolves to <configuration folder>/ZOLK/zolk-plot.ini, which is where the title-block settings should live. A comment should say so. Version.h still has to exist and define the macro unconditionally. A test should check that the reported application version equals ZOLK_VERSION and that the organization name is "ZOLK".